The beam turret test that checks turning onto a target assumes the wanted yaw is exactly 30 degrees. It expects the turret to reach it on the twentieth tick and to spend exactly twenty ticks of turn time. The real wanted yaw sits a hair above 30. That leaves a final partial step, so the snap can land on the 21st tick, and the test is brittle against the true geometry. The test should pin down the real turning behaviour without depending on that rounding. Each aiming tick turns one full 1.5-degree step with no beam. The final tick lands exactly on the computed aim and fires. Turn time is consistent with full steps only.

Right now the loop lets each aiming tick change yaw by up to 1.5 degrees plus a tolerance. It then demands exactly 20 ticks, an aim near 30.0 within 0.01, and turnTimeLeft near 5.0 minus 20 times 0.05. The wanted orientation comes from the target's position relative to the mount and the mount rotation, and its yaw lies slightly above 30. Twenty full steps land just short, so a snap on a 21st tick is possible. The hard count of 20 and the 0.01 yaw check both depend on rounding that the geometry does not guarantee.

I don't want to loosen every number. Instead I compute the real target with WantedAim, using the target position, a zero origin and zero orientation, and the turret's mountPosition and mountRotation. I keep the last pre-tick aim outside the loop. While the turret is still Aiming, the step must be a full 1.5 degrees, checked with EXPECT_FLOAT_EQ rather than an upper bound, and no beam may exist yet. After the loop the tick count may be 20 or 21. The aim before the firing tick must differ from the wanted aim, and the final aim must equal it exactly. Together these show that the firing tick is the one that snaps onto the target, whatever the count.

Turn time gets bounds instead of a point check. It is at most 5.0 minus twenty 0.05 charges, plus a small epsilon. It is strictly more than 5.0 minus twenty-one charges. That pins down that full steps cost a tick each and the final snap costs less than a full one. The existing checks stay: no damage on the first firing tick, one beam whose id matches beamId, and a beam length of 200.